When a checkbox setting with dependent widgets is toggled, the dependents show or hide and the group box around them has to refit so the layout stays correct. No test covers that refit request. A future change could stop the group box from being refit, or make the toggle send extra commits, and nothing would catch it. I want a test that pins down how often the enclosing group box is asked to refit on one click, and that the click still sends exactly one value.

The existing checkBoxDependentsFollowTheBoxAndCommitOnce test covers only two things: dependents follow the box's checked state, and one commit goes out. The box finds its enclosing group box through the "ParentWidget" property on its inner checkBox. From there it probably asks the group box to refit through setExpanded as each dependent is toggled. Checking the real geometry afterwards would be fragile in a headless test. I would rather observe the request directly. I'll add a small CountingGroupBox that subclasses view::TaskGroupBox, inherits its constructor, and overrides setExpanded(bool, bool) to count the calls. This depends on setExpanded being virtual on TaskGroupBox, so I need to confirm that before relying on the override. The holder needs only a TaskConfig with an xpath.

The test builds a boolean checkbox whose value starts at 1. It points "ParentWidget" at the counting holder, attaches three QLabel dependents, and clicks once. It should then assert three refit requests, one per dependent, which is what I expect the current per-dependent path to do. It should also assert that exactly one message reaches the sink and that its value is "0", because the click unchecks the box. The refits must not turn into extra commits. The labels are stack objects with no parent. That is fine here, because the test checks the request count, not whether the labels are visible. I'll register the new slot next to the other checkbox tests.